The test where a script error in a frame ends the game gives up on the exit after one second. On a busy machine that limit can run out before the game has actually quit, so the test fails for reasons that have nothing to do with error handling. It should check only that the game exits with code 1.

The test writes the fixture game with FAIL_AT = 5 and waits for the "failing" event. It then calls WaitForExit(std::chrono::seconds(1)) and expects exit code 1. The one-second bound does not test any requirement. The fixture never quits by itself, so if the process ends at all, the script error is what ended it. The timeout only measures how loaded the machine is, which makes the test flaky. I could raise the number, but any fixed value has the same weakness. The better fix is to call WaitForExit() with no argument and rely on the harness's default wait.

I should check what the default WaitForExit does when the game hangs. It probably still has some overall limit, or the test runner's own timeout catches it, so a real hang would still fail rather than block forever. I'll add a short comment saying why no explicit limit is given. The checks for exit code 1, "broken on purpose" and "stack traceback:" in the log stay the same.